The dialog template registry (RegisterDialogTemplate, FindDialogTemplate, ForgetModuleResources) cannot be used from outside the platform library once that library is built as a shared library. Game modules and the host need to reach these entry points, and the build should link cleanly.

This header declares three free functions in platform::classlib with no export annotation. When the platform code is built as a shared library, that probably leaves them hidden or unexported, so separately built game modules that register or look up dialog templates, or unload a module's resources, would fail to link or resolve. The image-loading, shell, mutex, tray, hot-key and menu headers are getting the same treatment, so this header has to follow the same convention or dialogs stay behind.

I'll include platform/PlatformApi.h and put PLATFORM_API on all three declarations. I won't use a per-header attribute or a linker version script, because the shared macro keeps one place to handle export versus import. The DialogItem and DialogTemplate structs hold no out-of-line members that I can see here, so they probably need no annotation, but I should still check that. A test should build a module against the shared library, register a template, find it, and then find it gone after ForgetModuleResources.